The audio mixing benchmark builds its test sine-wave WAV by hand. It writes every RIFF/fmt/data header field byte by byte inside its own helper. That is a second copy of WAV header knowledge that can drift from what the engine's own PCM code produces or expects. The benchmark should build its input the same way the rest of the audio code does, so the header format is defined in one place. The generated sine samples and the benchmark's behaviour must stay the same.

Right now sineWav assembles a 16-bit mono WAV with two local lambdas. One pushes little-endian integers and the other pushes four-character tags. Together they write RIFF, the size, WAVE, a 16-byte fmt chunk (PCM, one channel, the rate, rate*2 byte rate, block align 2, 16 bits) and the data chunk header. After that, each sample is written as 8000*sin(i*0.05) cast to int16. All of this duplicates header logic the engine already has. I'll replace it with wavHeader16(rate, 1, frames*2) from audio/engine/pcm.h, which returns the header as a std::string. I should confirm that its argument order is rate, channels, data bytes, and that it emits the same 44-byte layout, so the benchmark input stays equivalent.

With the header in hand, I size the output vector once to header plus frames*2 bytes and memcpy the header in. Each sample is then copied straight from the int16 into its slot. That also removes the repeated push_back growth. One subtlety is that memcpy of the int16 writes host byte order, not explicitly little-endian as the old put did. That is fine on the little-endian targets this probably runs on, but it is worth noting. The includes also need to change: cstring for memcpy, and pcm.h. std::string is probably reachable through that header, though adding <string> directly would be cleaner.

There is no new test to write. The check is that the benchmark still decodes the buffer and that core_share stays in the same range as before.